When an array-style HID field (such as a keyboard's key array) holds an entry that maps to usage 0, the pressed-usage list reports usage 0 as a pressed control. Usage 0 means "nothing" on every usage page. It should never show up as a press, because callers treat each entry as a real key or button.

In CollectPressed, for array fields, each element's raw value is read with ReadBits and rebased by logicalMin to get an index. If that index lies between caps.firstIndex and caps.lastIndex, the code pushes caps.usageMin plus the offset into pressed. When usageMin is 0, which is common for keyboard arrays whose range begins at the "no event" usage, an idle slot holding the first index becomes usage 0. It is then reported as pressed. The range check alone cannot tell a real control from the empty slot.

I'll keep the range check, turned around into an early continue for elements outside the logical range. Then I'll compute the usage and push it only if it is nonzero. Filtering on the computed usage, not on the index, is better. The first index means nothing only when usageMin is 0, whereas usage 0 means nothing on every page. A test should put an array element at the first index with usageMin 0 and expect an empty pressed list. A nonzero usage in the same report should still appear.